When an explaining check fails on a value with very many problems, every violation is collected and returned in full. That wastes memory and time. It can also run deep. The wanted outcome: a failed explaining call reports the violations found, in order and each once. When more were found than it lists, it ends with one "too_many_errors" violation that says how many more there were.

Today run_walk hands WalkContext a plain std::vector<errors::Violation> inside the outcome. Sub-walks such as check_set move whole violation vectors around. Every failure is kept and moved, with no cap and no dedup. I am moving recording onto a shared ViolationStore plus per-walk ViolationLists of positions, which can rewind to a mark and count past a cap. run_walk then builds the caller-facing vector once, and only when the value is not a member. Doing that at the end, and not filtering a vector as it grows, lets sub-walks append and rewind cheaply.

A Decide walk gets null for both pointers, so nothing records. On a pending error the outcome vector is simply never filled, so there is nothing left to clear. The callers of record, and set/dict sorting, must change to use positions. Tests should pin down the order, that duplicates are dropped, the overflow count in the trailing violation, and that a member yields no violations.